Laying out and drawing a page currently needs a running GUI application, because the shaped text takes its glyph metrics from Qt's font database. This blocks headless work, such as a command-line batch that exports PDFs. We want shaping to work with or without a GUI and give exactly the same glyph placement either way. A PDF should still embed the real font file. Back ends that draw with their own font engine must still know which page font, and which style, a run stands for. When a character has no glyph and no other font can be found, the text should still be placed rather than dropped.

Today `TextShaper::shape` takes a `QFont` along with the font file. HarfBuzz shapes from the file, but every `QGlyphRun` gets its `QRawFont` from `rawFont`. That function builds it with `QRawFont::fromFont(font, QFontDatabase::Any)` so the glyphs keep the file's identity and the PDF embeds it. The problem is that this goes through the font database, and so through Qt's GUI font engine. The same file also holds `LayOutSingleLine`, which drives a `QTextLayout`. So the shaper is tied to the GUI twice, even though HarfBuzz only ever needs the file.

I want runs to carry a font that is measured straight from the file. `GlyphRun` and the `GlyphFont` interface it holds now exist in a separate header. The page-font code already wraps a `QRawFont` as an engine-backed `GlyphFont`. Here I add a file-backed one, `FileFont`, which delegates pixel size, bounding rect, advance, family and style names, tables and the file path to a `FreeTypeFont` opened at the wanted pixel size. It also returns the `PageFontKey` it was made for. The key replaces `QFont` in the signatures. It tells a back end with its own engine which face is meant. That matters because a screen engine may fake bold or oblique by emboldening or slanting, and that moves no glyph. So measuring from the plain file gives the same places, and the key lets such a back end still draw the style. A free function `PageGlyphFont(fontFile, key, pixelSize)` builds one of these, so other code can get the same face outside the shaper.

I could keep the `QRawFont` path and pick between the two at run time, but then layout would depend on whether a GUI exists, which is exactly what I want to rule out. Measuring from the file always, as Qt's engine measures it, gives one answer. The old cache was a `QHash` keyed on `std::pair<QFont, double>`. I replace it with a small vector of key, size and shared font, scanned linearly. A page uses only a handful of faces, and the stacks drawn smaller add only a few sizes, so the scan is cheap. It also avoids hashing `PageFontKey`. The size match is exact double equality, which holds because the same `pixelSize * size` products recur. `glyphFont` returns a reference into that vector, and a later `push_back` could invalidate it. The one caller copies the `shared_ptr` into `run.setFont` straight away, so that is fine, but callers must not hold on to the reference.

Missing glyphs need care. Right now a glyph 0 makes `shape` return empty, so the caller can fall back to the general layout, which finds another font. Without a GUI that fallback may not be available. So I add `keepMissing`, defaulting to false. When it is set, glyph 0 is placed and the font's missing-glyph box stands in. Existing callers keep the old behaviour.

Other things have to move with this. `LayOutSingleLine` leaves this file; the page-font code's own fallback layout probably now uses it there. The includes drop `QFontDatabase` and `PageFonts.h` in favour of `FreeTypeFont.h` and `PageFontFiles.h`. Every caller of `shape` must pass a `PageFontKey` in place of a `QFont`. I still need to check what `FreeTypeFont::open` does when the file cannot be read, since `PageGlyphFont` passes its result straight on.

Tests should pin down four things. First, shaping with no GUI application gives runs whose positions and advances match what the Qt engine gave for the same file and size. Second, each run's font reports the file and page key it was made from. Third, asking twice for the same key and size returns the same font object. Fourth, text with an uncovered character returns empty by default but yields a run containing glyph 0 when `keepMissing` is set.